ADIF exports can currently write a FREQ that lies outside the contact's BAND. This happens, for example, when a contact logged on 50 MHz was stored with the frequency of a rig tuned elsewhere, or when a frequency came from another band. A FREQ that disagrees with BAND confuses the programs that read the file, and some of them may reject the record. The export, both the log export and the query export, should write FREQ only when that frequency falls inside the span ADIF gives to the contact's band. Otherwise it should leave FREQ out and still write BAND.

Today the export cache keeps one hash from the Freq column text to its ADIF form. Both ADIFQueryLines and ADIFLogText look the text up with no regard to the contact's band, so whatever frequency a row holds is written. Elsewhere new rows and edits will stop storing a frequency that is off the band, but rows already in a database may still hold such frequencies. The export therefore needs its own check.

The check should use ADIF's own band table, not the band windows of FrequencyToBand. The reader of the file judges against ADIF's spans, and the header says those spans are wider than our windows on several bands. A frequency that ADIF places on the contact's band is valid in the file even if it falls outside our window. So I take FreqTextToHz of the text, pass it to ADIFFrequencyToBand, and compare the result with the band. If they match, the existing ADIFFrequency conversion runs; if not, the cached result is an empty string, and the callers already skip empty values. Because the result now depends on the band, the cache becomes a hash per band, keyed by the frequency text, and Frequency takes the band as well. The query path passes Query.Text(c.Band), and the log path passes its band variable. An empty or unparseable text gives 0 or -1 Hz. ADIFFrequencyToBand probably returns empty for those, so nothing is written for them.

A test should cover a log with one in-band frequency and some off-band ones. Its export should contain exactly one FREQ field, for the in-band contact. It should also cover a frequency that sits inside ADIF's span but outside our window, which should still be written.